When the view tool is given a palette file that holds several palettes, such as one written by a build, it can only use it with a map. Drawing bare tiles refuses the file with a size complaint and gives no clue what to do. I want to draw the tiles in one chosen palette with `--palette K`. When the file is refused, the error should say how many palettes it holds and how to draw it. I also want an option that shows slot 0 of every palette as transparent, the way sprites show it.

Today readPalettes takes a `map` flag. Without a map it accepts only 8 bytes in FourColor mode, or 8 or 32 bytes otherwise. With a map it accepts any non-zero multiple of two bytes per colour of a palette, up to TileMap::MaxPalettes palettes. A 64-byte file of two 16-colour palettes is therefore turned away when drawing plain tiles, with the bare "not 8 (4 colors) or 32 (16 colors)". The data is fine. The caller just had no way to say which palette it wants. So the flag really means "several palettes allowed", and I'll rename it `several`. The view caller then passes true when there is a map or when a palette index is requested.

Choosing one palette comes after reading, in a separate choosePalette. It refuses an index at or past `palettes.count`, with a message that names the count, uses the singular form for one palette, and quotes the `--palette K` option back. It then keeps `colors.mid(16 * k, palettes.size)` and sets count to 1, so drawTiles sees an ordinary single palette. The stride of 16 assumes the stored colours are laid out 16 per palette even in four-colour mode. I want to check that against how the read loop fills `colors`. clearSlotZero relies on the same 16-entry stride when it masks alpha off entry 0 of each palette. Keeping these steps outside readPalettes leaves it a pure reader. It also lets the map path and the chosen-palette path share the transparency step.

For the hint I'd rather not guess a palette silently. I want the hint to say what would work. In the single-palette refusal I still record the flaw through flawed. If the size is a whole multiple of one palette's bytes, count exceeds 1, and count is no more than MaxPalettes, I add a hint. It says how many palettes of how many colours the file holds, that `--palette K` picks one (0 to count-1), and that `--map` uses them all. Sizes that don't divide evenly, or a single palette of the wrong size, get no hint.

This needs a `hint` field on Flaw. Once Flaw has a third member, the aggregate assignment in flawed could reset it, so I assign input and what separately. That keeps a hint set earlier from being wiped. The caller prints the hint via Console::reason when it isn't empty. The header comments for readPalettes need rewording, and the new functions need declarations.

Tests should pin down several behaviours. A 64-byte 16-colour file without a map fails, and its hint says 2 palettes with the index range 0 to 1. A FourColor file of 16 bytes gets a hint of 2 palettes of 4. An odd size gets no hint. `--palette 1` on two palettes keeps exactly the second block. `--palette 2` fails and names the count. A count of one reads "1 palette". After clearSlotZero, entry 0 of each palette has zero alpha and its colour unchanged.